Running the unit-level EBP on a census-scale population table uses about twice the memory it needs. At its peak, the whole census table and the design matrix built from it are held in memory together, so large runs can run out of memory. When a caller, such as the command-line run, hands its census over and no longer needs it, estimation should free the census data as the design is built. Results must not change.

Right now UnitLevel::ebp takes pop_data by const reference. It passes a copy with census dummies added to prepare_unit_census, and it reads pop_data again afterwards for census_regions. Because of that later read, the caller's table stays alive during the whole design build. I am changing prepare_unit_census to take its table by value and drop each column once its last use is in the design. For that to free anything, ebp also has to take its census by value and give up its own handle. Before building the census, I pull out only the area and region columns that census_regions needs, build the dummied table, and then reset pop_data to an empty table. That way the design holds the only handle. Keeping the whole table until after census_regions would defeat the purpose.

There are edge cases. The region can be the area column itself, so the select must not list that column twice. If either column is missing, I keep the whole table, so the existing error that lists the table's columns still shows up. aggregate_to is optional, so without it no columns are kept. The header comment and the CLI call site need updating so callers pass the census with std::move. A test should check that a moved census gives the same pop_areas, X and weights as a shared one, including a column used both as a covariate and as the weight.